The URL code wraps the platform's UTF-8 helpers in its own percent-encoding module through one-line forwarders. This duplicates the platform API and ties UTF-8 handling to percent-encoding. Remove the wrappers and have URL parsing rely on the shared platform UTF-8 utilities directly, with no change in behaviour.

Today url_percent declares utf8_with_replacement and is_valid_utf8 in url_detail. Its implementation includes velmora/platform/utf8.hpp only so those two functions can forward to platform::utf8_with_replacement and platform::is_valid_utf8. clean_input in the parser calls the url_detail versions when it trims input and repairs invalid UTF-8. The wrappers add nothing. They give the percent module a dependency it has no other use for and a second name for the same behaviour. I'll delete both declarations and definitions and drop the utf8.hpp include from url_percent's source.

Callers that relied on the forwarders then include velmora/platform/utf8.hpp themselves. The parser does, and so does the host file that uses uidna. In clean_input the unqualified calls resolve to the platform functions, because clean_input sits inside velmora::platform. I should check that nothing else still names url_detail::is_valid_utf8. No new test is needed, but the existing tests should still show that invalid bytes in raw input become U+FFFD, that valid UTF-8 passes through unchanged, and that surrounding control and space characters are still trimmed.